The test helpers have drifted into copies. At least three places define their own polling helper that waits until a condition holds. They differ in default bound, poll interval and whether the deadline comparison is strict. Two listener test fixtures each build a private bus, a scripted delegate and a listener for the helper's name with nearly the same code. The only difference is whether the caller check is set listener-wide. Please give the tests one shared way to wait for a condition and one shared fixture for a listener on its own private bus, so fixes land once and the suites behave alike.

Today the transport test header defines `eventually` as a function taking a std::function, with a 10s default and a 5ms sleep, and it gives up once now reaches the deadline. The queue test header has a template version that defaults to `patience` (20s), sleeps 1ms and gives up only once now is past the deadline. The powertool testing header has another template with a 5000ms default that uses usleep(2000). I want each of them to bring in one `testbus::eventually` from a shared "Eventually.h" and drop its local definition. The queue header keeps its `patience` constant. I still need to check what default bound the shared version uses. The comment on the transport version says the bound is generous and never the assertion, but the queue suite runs under ThreadSanitizer on a loaded machine, so a shorter shared default could make it flaky. Callers that relied on `patience` implicitly probably need to pass it explicitly. The powertool header also loses its chrono and unistd includes, so I have to check that none of its users got those headers only through it.

For the fixtures, `AListener` and `ACallerOutsideTheGroup` each reset the listener before the bus, build a new PrivateBus, a ScriptedDelegate on the shared LaterThread, and a Listener, then set the delegate and resume. The one difference is the conditional `setConnectionCodeSigningRequirement`. So the shared fixture, `ListenerOnPrivateBus`, takes a script, the bus options and a `listenerWide` flag that defaults to true. `AListener` becomes an empty subclass. `ACallerOutsideTheGroup` keeps its SetUp and a thin start overload that maps `perConnection` onto the script's `connectionRequirement`. The teardown order still matters: the listener has to go before the bus it sits on, and a later start() has to replace all three for table-driven rows.

The header now needs gtest, memory and PrivateBus.h. The existing listener tests, plus the four caller-check combinations, are the check that nothing changed in how they behave.